The test support header for the call-refusing preload fixture can only describe one kind of misbehaviour: refusing a named call with an errno under a folder. We now need tests for file systems whose file names are shorter than 255 bytes, such as eCryptfs. Those tests have to set up a fixture that reports one name limit and refuses longer names with ENAMETOOLONG at another limit. Both in-process fixture tests and preloaded child runs should be able to describe such a file system, and cleanup should undo whatever was set.

Today `refuse_call_environment` builds the three entries ULNO_REFUSE_CALL, ULNO_REFUSE_UNDER and ULNO_REFUSE_ERRNO. `RefuseCall` takes call, under and error, sets those entries with setenv, and its destructor unsets a hard-coded list of the same three names. That list is the obstacle. Once a fixture needs a fourth setting, ULNO_NAME_MAX with a reported and an enforced byte count, the destructor would leave it behind in the process's environment. It would then leak into the next case of a looping test such as the one for `name_limit`.

I'll add a helper, `long_names_environment(under, reported, enforced)`. It reuses `refuse_call_environment` with the call "long-names" and ENAMETOOLONG, then appends ULNO_NAME_MAX as "reported,enforced". That way the acceptance runner can preload it through the same env-vector path it already uses for `refusing`. `RefuseCall` becomes explicit over an arbitrary environment vector. It records each name it sets and unsets exactly those on destruction, instead of keeping a fixed list that drifts. The old three-argument constructor stays as a delegating one, so existing callers don't change. I need <cerrno> for ENAMETOOLONG and <cstddef> for size_t.

One edge case: names are stored before setenv, and the name's c_str comes from the stored copy. Every entry is expected to contain '='. Tests should pin down that `name_limit` honours a reported 143, caps 1024 at 255, and falls back to 255 for too-small, zero or failed queries. The fixture's environment must be gone after each scoped `RefuseCall`.